In the order query screen, voiding a document while the connection to the server drops leaves the user with a raw database error. They cannot tell whether the document was actually voided. The screen should instead tell them plainly whether the voiding went through, did not, or cannot be confirmed. It should only refresh the list when the answer is known, so they don't void twice or wrongly assume it's done.

Right now tlDelClick calls voidDocument and shows a notice only when it returns false, meaning the document was already gone. voidDocument runs in a transaction that rolls back and rethrows on a database error. When the connection breaks mid-void, that DbError therefore escapes the click handler, and nobody can say whether the commit landed. The posting code already handles this situation. Its lookUp re-reads the book after a break and classifies the result as Ours, Absent or Unknown, and tellAfterBreak picks the matching message. The re-read helper askAfterBreak currently sits in the accounts namespace, so I'm moving it to documents. lookUp then uses it too, and I add voidedAfterBreak, which counts the header rows for the order (using kind's headerTable and headerCondition). Zero rows means voided (Ours), otherwise Absent. Voiding a second time is harmless, because voidDocument returns false with nothing changed, so I don't try to tell our void apart from another counter's.

In the handler I catch DbError. If connectionLost() is false I rethrow, so other errors keep their current path. Otherwise I show the matching notice. If the answer is Unknown I return without LoadOrders, since the book can't be read and reloading would just fail again. Tests should cover a broken connection with the header gone, with it still present, and with the re-read also failing, plus a non-connection error still propagating.